When a script's target archive is really its source, `run` and `check` still go ahead. This happens when the target is the same name, another spelling such as `.\src.wdf`, or a symbolic or hard link. They may ask the user questions first, and only later fail or risk the source. Both commands should refuse such a script before any question is asked and leave the source untouched. They should explain why: either both names lead to one file, or the script has no `#DestFile`, so the default target came out the same as the source.

Today `Run` and `Check` build a `ScriptCodePage` and then go straight into the job. `Run` goes into a `TerminalView`, and `Check` into a `DryRunFileSystem` with a `CheckView`. Nothing looks at the source and target paths before the run starts asking things through its view. So the clash is found late, if at all, and only after the user has answered. It also can't be caught by comparing strings alone: `.\src.wdf`, a symlink and a hard link all have different names for one file.

I will add one check that both commands call right after the code page is set up. It returns -1 to go on, or an exit code after printing the message. To learn the paths without repeating the script parsing, I run `RunScriptEntry` over a `DryRunFileSystem`. The view for this pass shows nothing, answers OK to everything, and reports that a stop is requested, so it never prompts and probably halts early. Its stop function always returns false. An `AppFailure` in that pass, or an empty source or target, returns -1. The real run then reports the real problem in its own words, so no message is printed twice. Reusing the entry code is better than a separate parser, which could drift from how the run picks its default target.

There are two ways to match. If the paths are equal under `EqualFoldingAscii`, the text depends on where the target name came from. I reload the script with `LoadScript` and look for `#DestFile` with `FindScriptKey`. If the key is there, I return -1 and let the run handle an explicit same-name target. Otherwise I explain that the default target is the source. If the names differ, I open both files shared and compare volume and file IDs from `Version`. This covers spellings, symlinks and hard links. If either open or either `Version` fails, the files count as different. The message uses `MsgTargetSameAsSource` with the shown paths, plus one explanation line, and the function returns `kExitFailed`. The header needs a declaration with a comment.

The test should cover four cases: another spelling, a symlink, a hard link, and the default target from a script named `src.vlm`. Each case runs under both `run` and `check`. Each should exit with `kExitFailed` and leave the queued answer unused, proving no question was asked. The error output should contain "cannot be the source archive" and the matching explanation, and the source file's bytes should be unchanged.